A member's downloaded photo is accepted when it is any JPEG up to 2000 × 2000 pixels. Only a JPEG of exactly 200 × 250 should count as a photo. Anything else should be reported as no photo, with nothing left behind to draw.

Today LoadPhoto rejects a body larger than LargestPhotoBytes, then sets a size limit of LargestPhotoSide by LargestPhotoSide (2000) on the picture and returns whatever loadFromBytes reports. So a 1500 × 1500 or a 100 × 125 JPEG is accepted, even though the chairman tab only has a 200 × 250 box for it. Also, a failed decode may leave the picture holding something. I'll set the size limit to PhotoWidth by PhotoHeight, probably taken from the club tab painting header, so a larger image is never decoded at all. After a successful load I'll still check that width and height match exactly, because the limit alone would let smaller images through. When decoding or the size check fails I reset picture to an empty JpegPicture, so a false return from that step always means an empty picture. The header comment needs to say that as well.

A test should serve JPEGs of 200 × 250 and near misses through a stub host: 250 × 200, 200 × 251, 199 × 250, a smaller one, a huge one, and a PNG of the right size. It should check both the return value and picture.empty(). A drawing test should confirm that the painted photo stays inside its box.